Several source files, including the trigger timing, edge and polarity tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are aligned by hand and unevenly, table initialisers are packed and padded inconsistently, and at least one include block is out of order. Bring these files back into the project's formatting so the style is uniform and a formatter run over the tree finds nothing to change. Behaviour, test values and test outcomes must stay exactly the same. This keeps later changes down to real edits rather than whitespace noise.

The test file has a handful of lines that break the style. In the timing test, the line that builds `what` from the SNR and the trigger source is one long concatenation. In the polarity test, the `EXPECT_NEAR` on `DelayFineMs` against `signal.DelayFrames` ends with `<< c.what` on the same overlong line. In the edge test, the nested ternary that builds `burst` carries a long sine-times-cosine expression on its middle branch and overruns too. The `Case` struct there aligns its trailing comments for the first four fields in one column, but `bool noiseOnly = false;` is longer and its comment sits elsewhere, so the block looks ragged.

The case tables are packed by hand. The noise-and-hum table puts two entries on each line with padding, then a final longer entry alone on its own line. The polarity table's padding does not line its second column up with the longest entry. None of this affects what runs. It is the layout the formatter would not produce, so the next person who formats the file gets a noisy unrelated diff.

The cause is almost certainly edits made without running the formatter. The other files touched at the same time show the same pattern: an include list where `CardSignal.h` and `WavRecorder.h` sit out of alphabetical order, struct comments in `Condition` with uneven padding, overlong `printf` calls and loop bodies, and `switch` cases crammed onto one line. So I'll run the project's formatter over these sources instead of fixing lines by hand. It gives one consistent result and matches what any later run will produce. I could raise the column limit or fence the tables off from the formatter, but that would bend the rule to fit the drift rather than fix the drift, so I won't.

What I have to watch is that the reflow stays purely textual. The `burst` ternary gets reflowed with its inner condition `inPulse < 32` on its own line. C++'s conditional operator groups to the right, so the noise-only branch, the windowed burst and the zero still pair up exactly as before. The case tables keep every entry in the same order with the same values, including the trailing `true` on the last noise entry that sets `noiseOnly`. The aggregate initialisation is therefore unchanged. Wrapping `<< c.what` onto a continuation line still streams the message into the same `EXPECT_NEAR`. Reordering includes could in principle matter if a header relied on another being included first. These headers are probably self-contained, but the build will show it.

Nothing else in the code needs to change. The formatter config itself is presumably already what the project wants, since these edits only bring files in line with it. I'll leave anything that is not formatting alone, even where a line invites a tweak, so the change stays easy to review as whitespace only.

No new test is needed, because no behaviour changes. The existing tests must build and pass with identical results: the same counts against the 80 and 195 thresholds, and the same RMS and bias checks. Running the formatter in a check-only mode over the tree afterwards should report no changes. That is the real guard that the files now match the style and stay that way.